The run state, the controller-model helpers and the field checks (the text-to-number validators) live under the application layer today, in the app namespace and app/ headers. The burner dialogs, the store tests and the command-line front end all reach up into app just to get these shared pieces. That drags GUI-side code into places that should not depend on it and blurs the layering. These shared pieces should move into a lower-level base layer that everything else depends on. The CLI's behaviour, including its messages and exit codes, should stay exactly as it is.

The command-line front end includes app/controller_model.h, app/field_check.h and app/run_state.h. It names app::UserPrompt, app::RunState, app::MainCaption, app::CheckUnsigned, app::CheckRange, app::CheckByte and app::IsValidModel. These are plain state and validation helpers with no real tie to the application shell. Still, because they sit in app, every consumer (burner dialogs, store tests, the CLI) depends on the app layer.

The fix is to move these headers to base/ and their symbols into the base namespace. In this file that means rewriting the three includes and qualifying those symbols with base:: instead of app::. Some things really are application-level and stay where they are: demo_project.h, model_selection.h, and app::SelectModel with its app::SelectionOutcome. SelectModel now takes a base::RunState and a base::UserPrompt, so its signature elsewhere has to follow.

I could add namespace aliases or using-declarations in app so old callers keep compiling. That would leave app as the apparent owner and hide the layering I want to make visible. One test file does pull the base namespace into app with a using-directive, because many of its unqualified names moved. For production code I prefer explicit base:: qualification, so readers can see which layer a name belongs to.

Nothing about behaviour should shift. CheckUnsigned followed by CheckRange(number, 0, capacity - 1) still rejects out-of-range logic numbers without silent correction. CheckByte still guards the two copy-loop arguments and returns kExitUsage on error. IsValidModel still backs the "--model takes 1..6" check. I need to confirm the moved headers keep identical signatures and error strings, since the CLI prints those strings verbatim. TerminalPrompt now derives from base::UserPrompt, so its overrides must match the interface as it lands in base. The same goes for the burner dialogs (CShowDlg, CBackupDlg), the main frame, the screenshot tool and the GUI tests. Command ids move too, as base::ID_SEND_NAMES and similar. The build files probably also need the new base sources wired in, and app must link against base.

For testing, the existing field-check tests should pass unchanged apart from qualification. They pin the exact dialog messages and the CorrectedNumber, WrapStep and ClampStep results. A CLI test should still cover the --model bounds, an out-of-range logic number, and an invalid copy-loop byte, checking both exit codes and stderr text. Together these confirm the move changed no behaviour.